On Linux, finding a process's program name reads the /proc/<pid>/exe link into a fixed PATH_MAX buffer. A path as long as the buffer or longer comes back cut short, giving a wrong name. The program name should come from the full link target, whatever its length.

Today lookAt calls ::readlink on /proc/<pid>/exe into a char array of PATH_MAX bytes. If the returned length is positive, it builds a QByteArray from that, chops a trailing " (deleted)" marker, and decodes the part after the last slash. readlink does not null-terminate and silently truncates when the target fills the buffer. A length equal to sizeof target therefore looks like success but may be a cut path, and the basename would then be a fragment. The buffer also ties the code to PATH_MAX and the climits include.

Instead of growing the buffer in a retry loop, I am using QFile::symLinkTarget, which resolves the whole target and returns a QString. The file is already used elsewhere here. The " (deleted)" suffix check then works on a QString with a QLatin1String, and the basename split uses u'/' without a separate decodeName step. One difference I accept: symLinkTarget probably returns an absolute, cleaned path rather than the raw link text, so I need to confirm the " (deleted)" suffix still survives. An empty result means failure, as a non-positive length did before, so we still fall through to the other-user fallback. The climits include is no longer needed. A test should pin a running process's name, and ideally one whose binary was deleted while running.